The command-line tool has gaps that its tests should now cover. When the editor holds a game, the refusal should say the game is open there and tell the user to save and close it, then try again. A game whose folders and files use unusual letter case should keep those exact names through an import and a restore of originals, on Windows too. Every changing command should end with a message and exit status 1 when the disk fails at any step, leaving the game untouched. Links or loosened permissions placed in the tool's own state should be refused.

The CLI tests still hard-code the holder as the literal "the Trackwright editor" and look for the old wording "is being changed by the Trackwright editor (process ". The editor now takes its holder name from the shared EditorHolder constant declared with the installation code, so the test should use that same constant. It should also check the new wording in two parts: "is open in the Trackwright editor (process " and "); save and close it there, then try again." That pins down both halves of the message without depending on the process number between them.

ReadingPathsLeaveTheGameFolderAsItWas expects CarPortal.iff to end with exactly fs::perms::owner_read. That value is what POSIX reports, but Windows has only a read-only flag and reports something else. I'll record the permissions the system shows just after the file is made read-only, and compare against that recorded value at the end. The test still proves the mode survives a save, and it no longer assumes one platform's view of permissions.

For letter case, I'll resave first so every file is loose, then copy the game into a folder with odd spellings. The spelling table lists deeper prefixes before their parents, and the loop stops at the first match. After an import, the set of names must be the same and the changed files must differ in content. After restore-originals, the whole contents must equal the starting snapshot. This catches Windows taking the new spelling when a file is replaced, which a case-insensitive system would otherwise hide.

The fault-injection loop depends on RunCli accepting a FileSystem pointer, which Cli hands to installationOptions.files. It also depends on RunCli catching std::bad_alloc and other exceptions, so an unexpected failure becomes a message and ExitFailure instead of an abort. For each changing command I fail step 1, then step 2, and so on, until the fault no longer fires and the command must succeed. There is one edge case. A fault in cleaning up what the save left beside the new files costs nothing of the change, so a success with a fault is allowed and the loop moves on. Otherwise the test requires status 1, the "(injected)" marker in stderr, and game contents identical to the snapshot taken before. It stops at the first failure so the output stays readable. The editor-session test follows the same pattern, so the two stay consistent.

The planted-state test runs only where symlinks and POSIX modes mean what it assumes, so it is guarded with #ifndef _WIN32. It finds the state and originals folders through InstallationId and the default roots taken from the process environment. Each case does one of two things. It may replace the journal, the manifest or a kept copy with a link to a victim file, creating a journal body when none exists. Or it may make a state folder 0777. The command must then fail, name the planted path, and leave both the game and the victim unchanged. Afterwards each case is put back, and "originals" has to succeed again.

What the tests pin down is user-visible behaviour: the exit status, the wording of messages, the exact names and bytes of the files. They do not depend on how the checks are done inside. New includes are needed for the installation header, the environment lookup and the faulty file system support.